Listing days that the occurrence index already covers should only read rows from SQLite. Today the process still maps ICU, because the basic UTF-8/UTF-16 conversions used when reading the store, along with case folding, live in a file that links ICU directly. I want that read path to load neither ICU nor libical. Malformed text must still convert predictably: one U+FFFD for each maximal ill-formed subpart, as Unicode recommends, and lone surrogates become U+FFFD. Conversion should never fail or return an empty string on bad input.

At present `Utf8ToUtf16` and `Utf16ToUtf8` call `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with 0xFFFD as the substitute. They size the output buffer up front and return an empty string if ICU reports failure. `FoldCase` sits in the same translation unit and wraps `u_strFoldCase`. Because of that, any code that converts strings while reading a row pulls in ICU's shared libraries, even when it never collates or folds. I want a listing over already-indexed days to map sqlite and nothing heavier. These conversions are the first thing that drags ICU in.

UTF conversion is small and fully specified, so I'll write it myself instead of trying to load ICU lazily for it. Folding and collation really need ICU's data tables, so those stay with ICU. `FoldCase` leaves this file. I expect it to sit behind the same lazily-resolved side that the category sort now reaches through `Ical()` and `collatesBefore`, but every caller of `FoldCase` still needs a look to confirm it reaches the new home. The header probably has to declare the conversions separately, so I'll add a small `pim/utf.h` that this file includes.

For decoding I follow the Unicode "maximal subpart" practice, which I believe is also what ICU's substitution does, so stored text shouldn't change. `SequenceLength` classifies the lead byte. C0, C1, F5–FF and bare continuation bytes count as non-leads and each become one U+FFFD. The second byte is checked against a narrowed range that depends on the lead. E0 needs A0–BF (rules out overlong forms), ED needs 80–9F (rules out surrogates), F0 needs 90–BF (overlong) and F4 needs 80–8F (past U+10FFFF). Every later byte just has to be a continuation. If the sequence breaks off, whether at a bad byte or at the end of input, the prefix consumed so far becomes a single U+FFFD and scanning resumes at the offending byte. The initial payload mask is `0x7F >> length`, which leaves five, four or three bits of the lead for lengths two through four. Code points above the BMP become a surrogate pair.

Encoding pairs a high surrogate only with an immediately following low one. A high surrogate with nothing valid after it, or a lone low surrogate, is written as U+FFFD, which is EF BF BD. `AppendUtf8` then emits one to four bytes. Neither direction can fail now, so the old empty-string failure path goes away. I reserve `text.size()` as a hint rather than the worst-case buffers ICU needed. `IsBlank` joins the one anonymous namespace at the top. `SplitCategories` and `JoinCategories` stay as they are.

The cases I want covered by unit tests are these. E0 80 80 gives three replacements, because the lead fails its second-byte range and each 80 is a non-lead. ED A0 80 also gives three, since encoded surrogates are rejected. A truncated F0 9F 98 at the end of input gives one. F4 90 80 80 gives four. C0 AF gives two. A valid four-byte emoji survives a round trip through both functions. A lone high surrogate, whether at the end or followed by a non-low unit, encodes as EF BF BD. A lone low surrogate does the same.

At process level, a CLI test first lists a week of a weekly recurrence so the index grows over those days. It then lists the same week again with LD_DEBUG=files and checks four things: it exits with status 0, the output is unchanged, libsqlite3 shows up in the loader trace (proof the tracing worked), and neither libical nor libicu does. That guards against any future direct ICU call slipping back into the read path.